Three one-line lambdas in SubscriberTable — the matcher in remove, the staleness predicate in noteGhost, and the lastSeen comparator used to evict the stalest ghost — run past the line length used elsewhere in the file. This makes them hard to read in side-by-side review and inconsistent with the surrounding style. They should be wrapped to fit, with no change in behaviour.

Each of these lambdas sits inside a standard algorithm call and carries its capture, parameter list and body on one line, aligned under the call's opening parenthesis. The three are the find_if matcher comparing subscriber.endpoint to peer in remove, the remove_if predicate that drops ghosts older than ghostMemorySeconds, and the min_element comparator on lastSeen. That alignment already pushes them far right, and the body tips them over the width limit. I keep the capture and parameters on the first line and move the braced body onto its own line, aligned with the capture. This matches how a formatter with braces on a new line for lambda bodies would lay them out. I don't pull the lambdas out into named helpers. That would change the code's shape for a purely cosmetic goal, and the predicates are only used once.

Nothing semantic moves. The captures stay as [&], [now] and [], the comparisons keep their exact direction (> for expiry, < for the stalest ghost), and the erase/end pairing around remove_if is unchanged. No test needs to change. The existing tests for remove, ghost expiry and ghost eviction should simply still pass. If the project checks formatting, that check is the one worth confirming.